When the agent is told to stop (SIGTERM) while uploads to the collection server are still in flight, and that server never answers, shutdown hangs until each request hits its own timeout, which is about a minute. A supervisor or a user pressing stop waits far too long, and may escalate to a hard kill. The agent should still print "app terminated" promptly and then exit within a short grace period, abandoning uploads that have not completed. This needs a regression test with a silent collection server. The log-file-name test should also stop depending on std::regex.

Today the termination tests only cover the ordinary case. They send a signal, wait for "app terminated", and call shutDown. Nothing checks what happens when a report upload is pending against a collection server that accepts the request and never responds. Those requests only time out after a minute, so shutdown probably blocks on them for that whole minute. The fix in the agent is to bound how long termination waits for outstanding uploads. From this file, what I can do is write a test that pins the behaviour down.

The test sets the recorder to HttpRecorder::Mode::Silent and starts the agent. It sends kStartPush, expects 202, and waits with waitForRequests until at least one request to kReportTarget has reached the recorder, so I know an upload really is in flight. Then it sends SIGTERM. It expects "app terminated" within kWait, and then expects waitForExit(10s) to return an exit. Ten seconds is well below the request timeout, which gives room for a short grace period without being flaky. Waiting for the request first matters. Without it the signal could arrive before any upload starts, and the test would pass for the wrong reason. I still call shutDown with signalled=true so cleanup matches the signal test above. Silent mode and its handling in the recorder need checking, because the test depends on that mode holding connections open.

While I'm in this file, the log-name test uses std::regex with capture groups to pull out the date and time fields. I'd rather validate the shape with gtest's MatchesRegex and parse the fields with sscanf using "%4d-%2d-%2d %2d:%2d:%2d". That means swapping the <regex> include for <cstdio>. gtest's POSIX extended regex syntax on some platforms doesn't support \d, so I spell the classes as [0-9]. I'm not certain every build uses a regex flavour that accepts brackets and braces, so that is worth a look. The sscanf call must return 6, and after it I adjust tm_year by 1900 and tm_mon by 1 before timegm.

The timestamp check against launchedAfter and launchedBefore stays the same, so the logic is unchanged. Only the parsing mechanism differs. An edge case to keep in mind is that the sscanf widths rely on the regex having already matched. That is why the pattern assertion comes first, as ASSERT_THAT, so a malformed name stops the test before the parse runs.